With the positive sweep in silent mode, a sorted list that names a block more than once, or that covers the whole space, still goes through the full merge. That costs time and memory for nothing: the printer can take the later entry itself, and no warning is written anyway. The output must stay the same.

Today merge_held_blocks skips the merge only for a sorted list with no runs that names no block twice and whose first entry has a nonzero prefix. Anything else is merged, partly so the merge can write its warning. Under opt_positive with opt_silent no warning goes out, and the positive sweep can take the last entry for a block itself, just as the merge would. So in that mode I widen the skip to any sorted, non-empty list without runs, whatever its duplicates or first prefix. Lists with runs still merge. I probably need to confirm that sort_batch keeps entries for the same block in their original order, so that "last" still means the later entry.

This only holds if print_permitted copes with duplicates. Right now each block pushes a new stack frame, so a block named again would deepen the stack. It has to replace the top frame when that frame ends at the same address. Tests should cover positive silent runs with a block named twice in different states, and with a zero-prefix entry. They should check the later state wins and the output matches the merged path.